Several test suites and the fuzz helpers each make their own temporary folder under /tmp. Some wrap mkdtemp and nftw in a class. Some shell out to "rm -rf". One never removes what it put in its folder. One falls back to plain /tmp when mkdtemp fails. They differ in their accessors (Get, Path, File) and in how they report a folder that could not be made. We want one shared temporary-folder type for all of them, so that cleanup and failure reporting work the same way everywhere. The fuzz targets should keep their current lifetime rules.

The fuzz helper header has its own TempFolder. It makes "/tmp/<prefix>-XXXXXX" with mkdtemp and, in its destructor, walks the folder depth first with nftw and FTW_PHYS, removing entries before their parent. If mkdtemp fails, Path() is "" and nothing is said. The tool tests carry an almost identical class with Get() and Path(name). The audio-file tests use a TempDir that shells out to "rm -rf" and quietly uses "/tmp" on failure, which means a cleanup could aim at /tmp itself. The KEMAR and help-opener fixtures also shell out to "rm -rf". The preset test calls rmdir on a folder that still holds the files it just wrote.

I'm moving all of these onto one class in the test support library, testsupport::TempFolder. The fuzz header now just includes it and brings it in with a using-declaration. I keep the fuzz-specific comment: the folder lives in a function-local static, it goes away when libFuzzer calls exit, and it stays behind when a finding aborts the program. The comment also says that a folder which cannot be made is reported on standard error and has Path() "". The shared class has to provide that reporting, an Ok() check, and both Path() and Path(name). The tool tests' Get() callers probably need moving to Path(). The <ftw.h> include goes from both places that used it.

Fixtures that hold the folder as a member have to declare it before the path strings they initialise from it, because members are initialised in declaration order. A test should pin down that the folder and its contents, including subfolders, are gone once the object is destroyed, that symbolic links inside are not followed, and that a failed creation gives an empty path with Ok() false.